The summary editor shows stored decimal values such as speed, incline, workload, METS and the ST grid cells with a point, whatever the desktop's decimal separator is. On a desktop set to a comma, the stage table and the printed report show the same numbers with a comma, so the editor disagrees with every other view of the same stage. The editor should show these numbers with the desktop's separator, rounded as before, so the operator sees one consistent form. The fields must still accept a point or the user's separator when typed.

Today the editor's `decimalText` helper in the form's source calls `floatformat::formatDecimals`. That yields a fixed-decimal string with a point, which becomes the text of the decimal fields and the ST grid cells. Its comment gives the reason: the entries read back a point just as they read the user's separator, so a point-formatted value always round-trips. The rounding itself is fine. The tests pin values like 2.25 shown as "2.3" and -0.04 shown as "0.0". The trouble is only the separator. Other views show the stage's numbers in the desktop's locale, so on a comma locale the editor is the odd one out.

The fix is to format with the user's locale instead. The project already includes `platform/qt/QtNumbers.h`, and `formatUserFixed(value, decimals)` should give the same fixed-decimal rounding with the desktop's separator. I'll swap `decimalText` over to it and drop the `FloatFormat.h` include, since nothing else in the file should still need it. That's worth a compile check. I'm keeping `decimalText` as a thin wrapper rather than calling `formatUserFixed` at every site, so the one place that decides how the editor shows numbers stays in one spot. Reading back needs no change, because the entries already accept both a point and the user's separator. I still need to confirm that the rounding of `formatUserFixed` matches `formatDecimals` at the half-way cases the report tests use, like 2.25 giving 2.3. If it differed, the editor would drift from the report in digits as well as separator.

The whole-number fields edBPM, edSysBP, edDiaBP and edDP also go through this path when shown. Their expected text stays empty when the value is not positive. For zero decimals the separator doesn't appear, but wrapping the expectation in `userNumber` keeps the test honest if a locale adds grouping or something similar.

The tests have to stop hard-coding point strings. Everywhere the editor's decimal text is compared, including edSpeed "5.0", edWorkload "100.0", edMETS, the grid cells, and the speed/incline rounding checks, the expected value should go through `userNumber` on the point literal. That helper probably converts a point-formatted literal to the current locale's separator. The tests then pin both things: the rounding stays the report's, and the separator follows the desktop. They also now compare QStrings directly rather than through `toStdString`. The existing check that clearing edWorkload gives the "carga de trabajo" error stays as it is.